When the game window loses focus while a key or mouse button is held, the release currently goes to another window. Today the game treats that as a real let-go, and when the window comes back a key still held can look like a fresh press. What is held when focus leaves should count as neither held nor released. Scenario tests also need to be able to drive focus changes the same way the SDL event loop does.

At present, Dispatch handles SDL_WINDOWEVENT_FOCUS_LOST by calling hub.KeyUp for all 256 keys and hub.Button(b, false) for four buttons, and only then calling SetFocus(false) and sending kMsgKillFocus. Those fake releases are what produce phantom let-gos and latch resets. The behavior I want now lives in InputHub::SetFocus. When focus is lost it clears keyDown and buttonDown without posting releases, unacquires the sources, and marks a mouse press that was in progress as cut. On the device side, Forget latches held keys until they are really let go. So the fake release loops go away, and the focus-gained and focus-lost branches both call a single free function, WindowFocusChanged. It calls SetFocus and sends kMsgSetFocus or kMsgKillFocus to the window.

I define it outside the anonymous namespace so that ScenarioDriver::Focus can call it too. That keeps the test path identical to the real event path instead of duplicating the hub call and the window message, and its declaration probably needs to go in the header. A test should hold a key, drop focus, and check that no release is reported. On regaining focus with the key still down, it should check that no press is reported. It should also check that a mouse press held across the loss comes back cut rather than let go.